Source formatting is inconsistent across the project. Some code wraps at a narrow width, short functions sit on one line in some places, and brace placement varies. I want one style applied everywhere, including the worker tests, so that future diffs show only real changes and no whitespace churn.

Right now the code follows an older, narrower layout. In the worker tests, the `EchoFixture::pumpUntil` helper puts the whole `::pumpUntil` call on one line. The throwing program registered as "test/broken" has its lambda body broken across three lines. Elsewhere, short member functions are written inline on one line, opening braces sit on the signature line, and parameter lists wrap early. None of this changes behaviour. It only makes diffs noisy whenever someone's editor reformats a file.

I'll run the formatter over every file and accept its output as it comes, without hand-tuning. That way a rerun makes no changes. This holds even where the result looks a little odd, such as the `pumpUntil` call breaking straight after the opening parenthesis. Nothing semantic may move. The throwing lambda still has to raise `std::runtime_error`, and the 10-second timeout stays the same. Building and running the existing suite unchanged is the check. No new tests are needed.